If TUMBRAL_RASTER_THREADS holds something other than a whole number from 1 to 16, the raster worker pool quietly drops it and uses the default thread count. Users get no sign that their setting was ignored. The pool should keep that fallback but print a short note on standard error when it happens.

ThreadsFromEnvironment reads the variable and parses it with strtol. It accepts the value only if the whole text is consumed and the number lies between 1 and 16. Anything else falls through to hardware_concurrency clamped to 1..8, and nothing is printed. I'll add one fprintf to stderr at that fall-through. It names the variable, echoes the value and states the allowed range, in the same "tumbral: ..." style the backend chooser uses for an unknown backend name.

The echoed value comes straight from the environment and could hold control characters or terminal escapes. So I'll pass it through PrintableText, like the backend and debug-output messages, rather than printing raw text. The note should appear only when the variable is set but rejected; an empty variable probably skips this branch through the surrounding check, which I should confirm. A test should set values like "0", "17", "4x" and a control byte, then check the default count and the sanitized stderr line. A valid "4" should give 4 with no output.